The code that sends several copies of a command packet, with the required pause after each, exists twice. The broadcast helper has it, and the per-adapter subnet send in the adapter-scan completion handler has its own copy of the same loop. The two can drift apart in copy count or pacing. I want one shared way to send paced copies to any address, so both paths behave identically.

Today BroadcastCopies builds an endpoint from UdpSocket->BroadcastAddress() and the socket port. It then loops `copies` times, calling SendTo and then WaitMs(kBroadcastPauseMs, false), and it ignores send errors. AdapterScanDone repeats that loop inline for each parsed subnet target, using kBroadcastCopies. The only real difference between them is the destination address. The inline loop also skips the null-socket guard. It probably relies on an earlier check in AdapterScanDone, which I still need to confirm. I'll pull the loop into a helper that takes the packet, an address as std::uint32_t, and a copy count, and that keeps the null-socket early return. BroadcastCopies becomes a thin wrapper that passes the broadcast address. AdapterScanDone calls the helper with `target`.

I'd rather add an address parameter than overload BroadcastCopies or pass a ready-made Endpoint. The port always comes from the socket, so callers shouldn't build it. The comment about not re-sending moves up to the helper, along with the note about the pause, because it now covers both paths. The `!ok` skip in AdapterScanDone stays, so malformed adapter text still never falls back to the limited broadcast. A test should check that each path sends exactly the requested number of datagrams to the expected address and port, pauses after every copy, and sends nothing when UdpSocket is null. The helper needs <cstdint> if the file doesn't already include it.